Recovering an unsaved recording from its journal does not give back the document as it was. The rebuilt summary is always computed as if every reading came from one download, so overloads, spread extremes and live counting come back wrong. One bad byte in the journal also throws away every reading after it. Any non-regular file with a journal name in the folder, such as a pipe, can hang start-up. And after a full disk clears, the user is never told the journal is complete again. Recovery should restore the exact document, lose only the readings that are actually damaged, and tell the user what was lost.

Today an entry carries only the channel and the record: value, unit, sample rate, sequence and the two texts. When RebuildFromJournal replays them, the round-trip test can only compare the result against ApplyBulkSummary over channel 0. For a live recording that is not the summary the document built. The live document knows per reading whether it was counted, only listed, or the first or a later record of an adopted download. It also knows whether extremes were spread after it, and it leaves overloads out. None of that can be worked out afterwards from the records, because the spread choice is a runtime flag and the counting depends on the path the reading took. So the journal has to say it.

My plan is to have the sink report a step with each record, a role plus a spread flag, and to store it as one byte right after the channel. The role sits in the low bits and 0x80 marks the spread. That changes the payload, so kJournalVersion goes to 2 and the minimum payload grows by one byte. Version 1 journals must still read, with no step byte, and rebuild as one download the way they always did. DecodeStep rejects a role above the last one, so a corrupt step byte fails the entry instead of inventing a role. Every IRecordSink changes with it. The document's journal wrapper forwards the step to the writer, and the test's own collector encodes it.

On damage, the present parser stops at the first entry whose frame or CRC fails and reports everything after it as dropped. Skipping by the entry's length field would be wrong, since that length may be the very byte that was hit. Instead I want the reader to scan forward for the next offset where a frame length is plausible and the checksum passes, and go on from there. Each run of bad entries becomes a gap with its offset, byte count and an entry count. A damaged final run remains the dropped tail. When a length field was hit, the entry count is a guess and can only be promised to be at least one. The recovery offer then shows a row per journal with its damage text instead of a question.

Listing and opening need a regular-file check. A FIFO named like a journal blocks a plain open, and a symlink to one blocks too, and a directory should never be listed. ListJournalIds should skip them, and reading or locking one should throw CJournalError rather than hang. JournalInUse should answer false.

The writer's one warning on a failed write stays. Once a Sync succeeds again, it should hand out a single message, "The recording's journal is written again: it holds every reading.", and then nothing more.

For tests, I will first run randomized recordings with overloads from the limit, kilo units, companion-channel readings, spread switched on and off, and sometimes an adopted download. The rebuilt channels, summary and countedNumber must equal the live ones exactly. I will also rebuild a version 1 journal and compare it to the bulk summary. The cut-at-every-byte test keeps its checks except the header comparison, and I will add that it reports no gaps. Random damage at one to four places must return exactly the untouched entries in order, with gaps matching the damaged runs byte for byte; exact counts apply only when no length field was hit. Finally I will pin the damage text for one skipped entry and a dropped last entry, the non-regular files, and the once-only "written again" message.